Exporting a MIF/MID pair does not look at what happened when it tries to put back a pair that an earlier, killed save left half done. If that pair cannot be put back, or another save or read is using it, the export goes ahead anyway. If the pair was left "unproven", meaning it cannot be shown to come from one save, the export silently overwrites both files. The pair then stays blocked from opening.

The open error tells users that saving again keeps the replaced files as "~" backups, so export should do exactly that. Export should clear the block on the pair, and it should refuse, giving the cause, when recovery fails for any other reason.

Today `WriteFiles` calls `DiskRecover(mifName)` and ignores its result. `OutFile::MoveIntoPlace` then hands both files to `DiskCommit` with an empty backup list. Two things go wrong. A real failure, such as the pair being saved or read elsewhere (`kDiskBeingSaved`, `kDiskBeingRead`), or a set that could not be restored, is not reported. An `EUCLEAN` result, which means the pair cannot be proven to come from one save, is treated like a clean one. The layer commit path (`TGIS_FileCommit::CheckTargets`) already turns `EUCLEAN` into an `unproven_` flag, and the user-facing text for an unproven open promises that saving or exporting to that name keeps the replaced files with a "~" suffix. The export path needs to keep the same promise.

My plan is to keep the recover result. Any nonzero value other than `EUCLEAN` goes into `cause` and makes the export return false before any file is created. `EUCLEAN` becomes an `unproven` flag, and I pass it to `MoveIntoPlace`. When the flag is set, the commit gets `path + "~"` backups for both files. After a successful commit I call `DiskRetire` on the MIF path, which probably clears whatever kept the pair from opening, such as an old log or leftover copies; I still need to check exactly what it removes. I tie the flag to the recover result rather than always making backups, so a normal export leaves no extra files behind. Both calls to `MoveIntoPlace` need the flag, including the early one on the no-header path.

Tests should cover two cases. First, exporting over an unproven pair should leave `x.mif~` and `x.mid~` holding the old contents, and the next open should succeed without a complaint. Second, a recover error other than `EUCLEAN` should make the export fail with that cause and leave the existing pair untouched.